Several lines in the stream-reading helpers run past the column limit. In `read_plainly` this is the `piece` assignment, and in `holds_request_line` it is the method-check condition. The `kMethods` table is also aligned unevenly. The file should match the project's formatter settings so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

`read_plainly` takes each piece of the stream with `substr`. The length is `npos` when no `kEnd` follows, and otherwise `end - start`. That expression sits on one over-long line. `holds_request_line` checks for a space or colon after a method name in a single long `if` condition. In the `kMethods` array, the padding after `"GET"` does not line up with `"DELETE"` on the row below, which is where the formatter wants it. None of this is a fault in the logic. It is formatter drift, and the same line-wrapping cleanup is being done in other files too.

I wrap the `piece` initializer after the `=`. I break the condition at the `&&` so that the two tests, the bounds check and the character check, stay whole. I widen the padding after `"GET"` by one space. I keep the same expressions, comparisons and order so that evaluation does not change. In particular, `at + length < stream.size()` must still guard the index. No new tests are needed. The existing reader tests should pass unchanged, and a formatter check on the file should come back clean.